Two statements in the composition code are wrapped in a way that does not match the project's formatter output: the notification-center construction in Peers::ofSystem and the AppDelegate construction in the Composition constructor. Running the formatter rewrites them, so format checks fail or formatting noise leaks into unrelated changes. These statements should match the formatter's layout, with behavior left exactly as it is.

Today the FreedesktopNotificationCenter construction keeps the call on the assignment line and aligns its second argument far to the right, under the opening parenthesis. The AppDelegate construction opens the Collaborators brace-initializer on the first line and spreads its members across two continuation lines. Both probably come from hand edits or an older formatter configuration, and the current formatter wants something else. For the notification center, it breaks after the assignment operator so the whole make_unique call fits on one indented line. For the delegate, it breaks after make_unique's opening parenthesis and aligns the Collaborators members under the brace.

I'm only re-wrapping, not hand-picking a layout, because any other arrangement would just get rewritten again on the next formatter run. The arguments, their order, and the std::move calls on statusItem, arguments and terminate all stay the same, so nothing about construction changes. I'll check that no other lines in the file drift under the formatter. The only real test is that the formatter leaves the file untouched and that the existing build and tests still pass. No new behavioral test applies.